The command-line tool can print a summary, a call report, the usage of the data plan and a price, but it has no way to show usage statistics. It cannot show figures per day within a billing cycle or per cycle over a span of cycles. Users who want that breakdown have to open the GUI, and they cannot script it.

Add `daily` and `monthly` commands. Users should be able to pick which cycles to cover (this, last, 12 or all) with `--range` and a reference day with `--date`. Output should be text, CSV or JSON. Error messages for options given to the wrong command must stay accurate.

Today the argument parser knows summary, report, usage, price, help and version. Its Misplaced check rejects options given to the wrong command with fixed messages. `--csv` is "only for report". `--log` and `--json` are "only for summary, report and usage". `--date` and `--over` share one message saying they are only for usage. Once daily and monthly exist, these messages become wrong. `--csv`, `--log`, `--json` and `--date` must also be accepted for the two new commands. `--over` must stay usage-only, so `--date` and `--over` can no longer share one check.

I'll add a `--range` option with the values this, last, 12 and all. It maps to `CUsageStatistics::Range` and is stored as an optional, so the command can choose its own default. I could default it in the parser, but an unset optional lets daily fall back to the current cycle and monthly to the last twelve cycles. That decision then sits in one place, in CCliCommands. With `--log` and `--json` now valid for every command except price, the plain wording "is not for price" is shorter and stays true. I'll split the `--over` and `--date` checks and add a `--range` check for daily and monthly only. I'll also add range to the loop that rejects options given twice. An unrecognised range value should name the value and list the accepted ones.

Other things need changing too. The Command enum needs Daily and Monthly. CCliCommands::Run needs cases for them that check the log and then write a statistics table in the chosen format. The help strings for `--csv` and the new option need updating.

The parser tests should pin down these cases:
- A full monthly line with `--csv`, `--range=12` and `--date` parses into the expected command, flag, range and date.
- A bare daily leaves range unset.
- The reworded messages for csv, log and date.
- `--over` on daily is rejected.
- `--range` on usage is rejected.
- An unknown range word such as "year" gives the exact message listing this, last, 12 and all.